The headers and sources are formatted inconsistently. Some class declarations put each base class on its own line, while others keep them on one line. Small enums are crammed onto one line, and constructor initializer lists run together. Arbitrary wrapping makes diffs noisy and reviews harder. The project should follow one uniform layout throughout: base lists on a single line when they fit, enums with one enumerator per line, one initializer per line, and long parameter lists wrapped to a consistent column width. Behaviour must stay exactly as it is.

The code currently follows no single style. In this header, ButtonLayerSm, LayerSumSm and CopyDialog each stack their base classes one per line. CopyDialog's ButtonId enum, which maps CLOSE_ID and CANCEL_ID to buttonid::CLOSE and buttonid::CANCEL, sits on one line. The protected CopyDialog constructor wraps its parameters at an earlier point than the surrounding lines allow. Other headers share the same mix: AppBar, MidiMonitorPage, StsLabel and Message_Box have stacked bases and one-line enums, and some inline functions have one-line bodies.

Fixing one file by hand would leave the rest drifting, so I am applying one consistent formatting pass across the project. Base lists are joined onto a single line even when that makes them long; CopyDialog's four bases end up on one line. Every enum gets one enumerator per line inside braces. Constructor parameter lists rewrap at the same width. In this header, that moves the int target parameter up onto the first line. In the matching source files, initializer lists break to one member per line, and in the headers multi-statement inline bodies such as hideButtons are expanded. I am not changing any identifier, enumerator value, parameter order or access specifier. The protected and private inheritance on CopyDialog and LayerSumSm stays as it is.

There is no behaviour to test. The check is that the project still compiles and that every enumerator keeps its value. STYLE_PICTURE = 6 and the AppBar codes such as DRAG = 123 are worth spot-checking. Ideally, running the formatter a second time over the tree produces no further changes, which shows the layout is stable.